Some test loops still put a single-statement `if` body on the same line as the condition, with no braces. This breaks the project's habit of always bracing `if` bodies, and makes the assertions harder to read and easier to get wrong when edited. The tests should follow the style, with behaviour unchanged.

In the JSON tests, two loops guard an assertion with an unbraced one-line `if`. In ObjectsOfAnyShapeReadInFullAndInOrder it is `if (!c.ordered.empty()) EXPECT_EQ(...)`. In OrderedReaderKeepsWhatNlohmannKeeps it is `if (strict) ASSERT_EQ(...) << text;`. The second one is worse, because the streamed `<< text` makes the line long and hides where the condition stops. The command-argument tests have the same pattern around `EXPECT_EQ(a.payload, c.want)`. I will give each guard a braced block, with the assertion on its own line.

I am not turning the conditions into assertions or skipping the cases. The guards are deliberate: an empty `ordered` or `want` means there is nothing to compare, and a strict parse that fails on repeated keys is expected. The conditions and the assertions keep the same meaning, so no test result should move. Other one-line unbraced `if`s in the test sources probably still need a look.